For long periods the dispo run uses far more memory than it needs. Before filling the days, it sets aside room for each day's items. For positions, that room covers more days than a position actually counts on. The items are the bulk of a long period's memory, so this waste adds up.

Purchases also need to follow one rule: once a production order made from a purchase position is planned to start, that purchase should stop counting. The day table for positions must stay exactly as it is today.

The day loop reserves room before booking anything. `reserveItems` builds a difference array of how many items each day will receive and then reserves that many. For positions it counts every day from `row.DATVON` to the later of `row.DATBIS` and `request.today`. `bookPositions`, however, books each row only over the span from `SpanOfRow`. That span is built from the issued and returned quantities, and for transports from `TransportIssued` with nothing returned. That span can be narrower, so the reservation overshoots. For a long period with many open positions, the overshoot is a lot of `TATAuftr` capacity that is never filled.

The fix is to reserve over the same span that gets booked. I could call `SpanOfRow` a second time inside `reserveItems`, but then the issued and returned logic lives in two places and can drift apart. Instead I compute the spans once, in a helper run before both steps, with the transport and non-transport quantities worked out exactly as `bookPositions` does now. Then I hand the vector to both functions. `reserveItems` adds over `span.DV` to `span.DB`. `bookPositions` takes `spans[i]` next to `movements.positions[i]`, so the order must match, and a plain index loop keeps that obvious. The vector costs one `RowSpan` per position, which is small next to the items it saves. `transport` is still needed in `bookPositions` for `q` and the transport facts, so that stays there. Repairs and purchases keep their own bounds in the reservation.

Purchases currently loop over their full due range and call `PurchaseCounts` for every day, skipping days where it says no. The rule I want is simpler: a purchase counts until the day before the planned start of a production order made from it. So I clamp `range.last` to `request.from.daysTo(row.productionStart) - 1` when `productionStart` is valid, and drop the per-day check. I still need to confirm that `PurchaseCounts` encodes nothing beyond this cut-off before removing it. I also need to check that `productionStart` is filled by the loader; the loading code is changing alongside to find the production order by the purchase key.

Edge cases follow from the existing `first > last` test. If the production start falls on or before the first counted day, the clamp pushes `last` below `first`, and the purchase is skipped entirely. That also covers a start before `request.from`, where `daysTo` goes negative. If `productionStart` is invalid, the range is left alone. The clamp only ever shortens the range, so it cannot run past the end of the period.

The purchase branch of `reserveItems` still needs a look. If it reserves over the unclamped range, it over-reserves for purchases taken over by production. That is harmless for correctness but is the same kind of waste, so it probably should apply the same cut-off.

Tests should pin down two things. First, the day table for positions, including transports, is unchanged. Second, a purchase due on day 1 whose production starts on day 10 counts on days 1 through 9 and not from day 10. The key matching should also be covered on each database. MariaDB ignores case and trailing blanks but not a leading blank, while SQLite compares exactly, so which purchases are cut depends on the backend. A check that each day's items stay within their reserved capacity would catch the two steps disagreeing again.